Channel scans collect each log's configuration, statistics and file, but not how far back its events go. Because of that, the overwrite warning cannot tell whether a full circular log keeps fewer days than the configured span, and no history column can be shown or exported. Scans should also record the times of the oldest and newest events. They should do so only where those times are wanted, since every read costs extra queries, and more so against remote computers.

Today ReadChannels walks the channel paths and, for each one, fills the record with configuration, statistics and the log file, then sets reachedMaxSize. Nothing fills the record's oldestEvent, newestEvent or historyPresent. So RiskNeedsHistory can say that the times are needed, yet the scan never reads them. I will add a HistoryReading parameter to ReadChannels, defaulting to an empty one so that existing callers still compile. After reachedMaxSize is set, the loop will call ShouldReadHistory. Only channels with events are read, either when history is always wanted or when the warning needs it. I am not reading every channel unconditionally because each read is two queries, and on a remote computer that means four round trips.

On ChannelReader, ReadHistory will run a forward query and then a reverse one. For each it takes one EvtNext and renders the system values to get EvtSystemTimeCreated. historyPresent is set only if both reads succeed. A failed query is not a scan error, so the record simply stays without times. The render context is created once, at the first event, and kept in renderContext_, with renderBuffer_ kept beside it. The system values carry trailing strings, so the buffer grows once on ERROR_INSUFFICIENT_BUFFER, with a limit on how far. Each read checks Stopped() before and after its query, and the loop checks it after ReadHistory, so a cancelled scan still reports ERROR_CANCELLED.

ChannelReport::ScanChannels and ChannelScanJob::Start then have to pass the reading through. Tests should check that ShouldReadHistory skips empty logs, honours always, and otherwise follows RiskNeedsHistory. They should also check that historyPresent stays 0 when either query fails.